While recording, the level meters repaint after every audio buffer, even when nothing visible has changed. This spends UI time on redundant redraws and steals time from recording. The meter widget should redraw only when its display has actually moved by at least a pixel, and no more than about twenty times a second. A later change must still appear once that period is over.

Right now levelDisplayChanged calls picLevel[meter]->update() on every report, and the meters report after every buffer. So the widget repaints unconditionally, whether or not the drawn bars differ. I'll move the geometry into a pixel-level description: whether it's shown, the bar count, and the per-channel length and peak mark position, with -1 meaning no mark. The paint code draws from that, and a new refresh() compares it against what was last painted. If they're equal, a still meter costs nothing. If they differ, refresh repaints right away when enough time has passed since the last paint, tracked with a QElapsedTimer. Otherwise it schedules a single deferred repaint, guarded by a pending flag, so a final change is never lost.

The caller switches from update() to refresh(). The equality comparison has to cover every field, and paintEvent has to record what it painted. Tests should pin down a few things. An unchanged shape triggers no repaint. Bursts inside the throttle window coalesce into one deferred paint. The last state is always drawn eventually. A meter with nothing attached compares as not shown.